The shared helper for finding a process's visible top-level window of a given class walks every top-level window and asks each one its owner, visibility and class. The start-timing code polls this every millisecond, so it keeps its own faster copy. I want one helper that is cheap enough for that polling, so the duplicate can go.

Right now FindProcessWindow calls EnumWindows with MatchWindow, which for each candidate asks GetWindowThreadProcessId, IsWindowVisible and HasClass. Under Wine every one of those questions probably means a wineserver round trip, and when a caller polls once a millisecond while a program starts, that traffic competes with the program being timed. That is why the timing code carries FindShownWindow. That copy asks FindWindowExW with the class name, so the list is already filtered by class on the server's side. It checks only owner and visibility on what comes back. The two functions answer the same question, so I will give FindProcessWindow the FindWindowExW loop, delete WindowSearch and MatchWindow, and point StartClient and StartFloor at FindProcessWindow.

The behaviour stays the same. Both versions want a top-level window of that class owned by the process and visible, and both return the first match or null. FindWindowExW with a null parent searches top-level windows, and passing the previous result continues the walk. A test should check that a hidden window of the class is skipped, that another process's window of the class is ignored, and that null comes back when none exists. Other callers of FindProcessWindow may depend on it, and their results should not change.